After a computation, the main window's summary panel, which sits beside the computation panel, can be pushed off a 1280-pixel-wide screen, so the window has to scroll sideways. In every language, the panels should fit side by side without horizontal scrolling, and the summary should stay readable.

Today, in the `zone_defilante` constructor, the filter goes on the content only when `verticale_seulement_` is set. `eventFilter` then calls `suit_le_contenu` on every `LayoutRequest` from `widget()`, so a vertical-only area keeps tracking its content's width as captions change language or panels open. The narrowing mostly comes from the summary grid in the main window, which puts the count, the total time and the times each on their own line with tighter margins and spacing. This scroll area also needs to keep following its content reliably. I am taking the filter installation out of the constructor. Where it goes instead still needs a look, because if nothing installs it, the filter never fires.

Once the installation no longer sits behind the vertical-only check, the filter itself has to test `verticale_seulement_`. Otherwise a free-scrolling area, such as the main window's `defilement_fenetre`, would be constrained by `suit_le_contenu` like a vertical-only one. A test should load each of the four catalogues, click compute, and check that the content's `minimumSizeHint` width does not exceed the viewport width. It should also check that the summary texts are not empty and that the help checkbox can still be reached.